The TLS stream code only builds and behaves correctly on POSIX systems. It checks whether the server name is an IP literal through the POSIX address parser, reads failure causes from errno, formats them with the general system-error helper, and passes the socket to the TLS library as a plain file descriptor. On Windows, socket failures are not reported through errno, and the socket is not an int descriptor, so the stream either fails to compile or reports wrong or empty failure reasons. TLS connections should work on Windows as well, with the same failure messages and end-of-stream handling.

The constructor hands the socket to SSL_set_fd as socket_.Fd(), skips SNI when IsIpAddress (built on inet_pton for AF_INET and AF_INET6) says the name is a literal, and runs the handshake loop. After every failed SSL call I take errno right after SSL_get_error. I use that saved value in three places. IsUnexpectedEnd treats an SSL_ERROR_SYSCALL with no queued library error and a zero errno as a peer that closed without close_notify. FailureCause turns it into text through SystemErrorText. Write formats it directly. On Windows none of this holds: Winsock reports through its own last-error slot and errno stays untouched, so a reset connection would look like a clean unexpected end, and the text would describe the wrong error.

Plain sockets are moving onto a shared socket-call layer. PlainStream now uses SendSome, ReceiveSome, LastSocketError, IsWouldBlock and SocketErrorText. SocketWaiter::WaitReady takes a SocketHandle and polls through PollSocket. TlsStream has to follow, since it calls WaitReady with what it gets from the Socket, and that is now socket_.Handle(). So I replace errno with LastSocketError(), SystemErrorText with SocketErrorText, and IsIpAddress with the layer's IsNumericAddress. That drops the arpa/inet, netinet, cerrno and SystemError includes from this file. I rename savedErrno to savedError throughout so the name no longer points at errno.

SSL_set_fd is the awkward part. OpenSSL's signature takes an int, and on Windows it accepts a SOCKET through that same parameter. So I cast the handle with static_cast<int> and leave a comment saying this is intended. The alternative would be building a socket BIO and attaching it by hand. That adds code for no gain, because the library already handles this case. Windows socket values in practice fit in the int range the library expects.

Ordering still matters. The socket error has to be read right after the failed SSL call and SSL_get_error, before AwaitWant runs. AwaitWant may poll and pump the event loop, and either can overwrite the slot. The present code already reads errno at that point, and I keep it there. In the handshake, the saved value only counts when the error is SSL_ERROR_SYSCALL; otherwise FailureCause gets 0, and that stays as it is. IsUnexpectedEnd keeps its logic: SSL_ERROR_SSL with SSL_R_UNEXPECTED_EOF_WHILE_READING, or SYSCALL with an empty queue and a zero saved error. That zero test only works if LastSocketError reports 0 when nothing failed at the socket level. I should check how the layer behaves on Windows. If the last-error slot keeps a stale value there, a clean EOF could be misread, and I may need to clear the slot before each SSL call.

I also need to look at anything else that calls Socket::Fd() or includes SystemError only for socket errors, such as the connect path. IsNumericAddress has to accept the same forms inet_pton did, including both IPv4 and IPv6, so SNI is still left out for literals like "127.0.0.1" or "::1".

For tests, I want to pin down a few behaviours. The SNI host name is sent for a DNS name and left out for an IPv4 or IPv6 literal. A peer that drops TCP without close_notify is reported as an end, not as an error. A connection refused or reset during the handshake produces "TLS handshake with … failed:" followed by the socket error text, not "connection closed". A write to a closed peer gives "Cannot send to …". These should run on both platforms.